The zone property editor looks cramped once it opens from a double-click on the sheet. The handle arrows are small and crowded, and the texts area shows too few lines, is too narrow and can show a horizontal scrollbar. The editor should be comfortable to read and use alongside the live sheet.

In handleIcon the arrows are drawn at scale 0.5, inward ones at places[i] and outward ones at -places[i] * 0.9, so they are small and sit close together. I'll draw them at 0.6, push the inward ones out by 1.1 and let the outward ones sit at the full offset, so both directions read clearly. In buildTexts the scroll area's minimum height is std::min(lines, 5) * 30 + 10. Nothing sets its width, so the body can be clipped and a horizontal scrollbar appears.

Now that double-clicking a zone on the sheet opens this editor as a free window, its size matters more. I'll turn the horizontal scrollbar off. I'll take the minimum width from body_->sizeHint() plus some room for the vertical bar, and allow up to 6 lines at 34 pixels each plus 16. That is cleaner than a fixed width, because the text rows vary from zone to zone. Tests should keep checking behaviour rather than pixel sizes: handle clicks resize the box, and OK writes the zone and marks the sheet modified.